The dialog focus tests can hang forever. If the typed keystrokes never reach the dialog or fail to close it, `run_dialog` never returns, `user.join()` is never reached, and the test suite stalls. A missed keystroke should instead end the test with a visible failure.

Right now each case starts a thread that runs `test_support::type_into` with the typed value and "<Return>". The main thread then blocks in `window.run_dialog`. That works only if xdotool delivers the keys to the right window. If focus is wrong, or the Return is lost, the dialog stays open, and nothing ever closes it. The test then waits indefinitely.

My fix is to wrap the user thread in a lambda. After typing, the lambda calls a new helper, `escape_if_still_shown`. The helper polls `xdotool search` for the exact caption every 100 ms for up to 5 seconds. If the window is still present at the end, it focuses the window and sends Escape. A cancelled dialog probably makes `run_dialog` return something other than 1, so `EXPECT_EQ(..., 1)` fails rather than hanging; I still need to check how the dialog handles Escape. I prefer this over a hard timeout in `run_dialog` because it leaves production code alone. The same pattern is needed in the FltkDialog typing test, and the helper goes into the keyboard support file.